When the program lists the sound server's sinks and sources on Linux, every endpoint looks the same, whether it is real hardware or something the server made up: a null sink that plays nowhere, or a source remapped from another source. The listing should say which endpoints are virtual and of which kind. Then the app can recognise its own virtual microphone setup and treat it apart from real devices. Both plain PulseAudio and PipeWire's Pulse server have to be recognised.

Today on_sink and on_source in the Pulse endpoint lister fill a SoundServerEndpoint with four things: server name, description (falling back to the name), direction, and the default flag set elsewhere. Nothing from the pa_sink_info or pa_source_info tells how the endpoint was made. SoundServerEndpoint now has a virtual_kind string, "null_sink" or "remapped_source", empty for hardware. The lister has to fill it.

The two servers report this differently. Under PulseAudio, info->driver names the module, so a substring check for "null-sink" or "remap-source" works. PipeWire's Pulse layer puts the node factory in the proplist under "factory.name", and a null sink shows there as "null-audio-sink". That is why I check both the driver and the property rather than only one. The driver field or the property can be null, so a small helper wraps strstr with a null guard. For sources I also take "device.master_device" being present as a sign of a remapped source; I expect PulseAudio's remap module to set it. A PipeWire null-audio-sink can show up as a source too, for example as an Audio/Source node used as a virtual mic, so the source check falls back to labelling it "null_sink". Remapping is checked first so a remap over a null sink keeps its more specific kind. A monitor source of a null sink probably matches none of these and stays empty. That is fine, but it could still use a look.

Tests should pin down the classification for each combination: driver strings for both servers, factory.name, master_device, null fields, and an ordinary ALSA sink giving an empty kind.